Examining the second spirit currently does nothing harmful, but it is meant to shoot the player once when examined. A playthrough from the crash site to the end should show that hit: the player finishes on 75 health, not full health.

The whole-game test, playsFromTheCrashSiteToTheEnd, plays through from the crash site and then checks the final World. It expects the pistol in the weapon slot, the amulet in goods, and a healthText of "100". That figure comes from starting on 25 and being healed by the first-aid kit, the powder and the healer's powder. Nothing in the run lowers health after that healing, because examining the second spirit has no effect on the player yet.

I plan to give the act of examining that spirit a single shot against the player, handled in the game logic. This test then expects 75 instead of 100. I change the comment too, so it explains that drop and the expected number stays understandable. Judging by the expected value, one shot probably costs 25 health. I still need to look at how the existing damage code deals with lower health, so I don't pick a second amount. The test should fix the final value at exactly 75. That shows the shot lands once only and comes after all three heals. Weapon, goods and shoot caption checks stay the same.